The reader of hand-history file names caps the "(continued n)" number with its own private digit-count rule. Nothing ties that rule to the code that picks the next continuation name when a resumed event goes on. A resume could therefore end up in a file whose name a later save then refuses. Reading a saved name and choosing a new one should honour one shared upper bound, so that every name a resume gives can be read back after saving.

Today `ContinuationNumber` rejects any number longer than `kMostNumberDigits` (6) characters and any with a leading zero. It then builds the value digit by digit and requires at least 2. The limit lives only in this file, so whatever picks the next continuation when an event goes on has nothing to agree with. That mismatch is the risk: a resume could name a file this check later rejects. I'll drop the local digit constant and test against `kMostHandHistoryContinuation`, declared in the hand-history name header beside `HandHistoryFileNumber`, so that reading and naming use the same bound. The naming side still needs a look to make sure it actually stops there.

I check the value inside the loop, right after each digit is added, and not by string length. That keeps `int32_t` from overflowing on a long run of digits, and it stops as soon as the number passes the limit. For 999999 the accepted range stays the same as the six-digit rule: 2 through 999999, with no leading zero. Tests should pin down that "(continued 999999)" is read, that "(continued 1000000)" and longer digit runs are refused, and that "(continued 0…)", "(continued 1)" and non-digits still fail.